The alert kinds for an incompatible firmware file are misspelled in the UpdaterAlertTypes enum: "incmpatible" where it should read "incompatible". The typo shows up everywhere the kinds are named, including the description switch and the alert tests. It makes the code harder to search, since anyone grepping for "incompatible" misses these cases, and it looks careless in a public-facing enum. The two kinds should be spelled correctly everywhere they appear. The alert titles, texts, buttons and keyboard behaviour must stay exactly as they are.

The Kind enum in UpdaterAlertTypes lists incmpatibleFirmware and incmpatibleFirmwareDevelop next to correctly spelled kinds like midiChain and invalidConnection. description() switches on them to fill in the "ATTENTION" title, the "FIRMWARE FILE IS NOT COMPATIBLE WITH DEVICE TYPE." description and the two different explanations. The alerts test names them in its data rows for the text checks, in the button-callback test that sets up an alert with the continue-or-cancel kind, and in the focus/escape data where one row expects "CONTINUE" focused and the other "CANCEL". Nothing is wrong behaviourally. The names are simply misspelled.

I'll rename both enumerators in place rather than add correctly spelled aliases next to the old ones. Aliases would keep both spellings around indefinitely and defeat the point of the cleanup. The rename keeps the declaration order, so the integer values the tests cast with int(...) don't shift, and midiChain and invalidConnection keep their positions. Because the names are enumerators, the compiler finds every use I miss. Besides the description switch and the test file, I still need to check the code that raises these alerts, probably wherever the firmware file is validated against the device type. Anything that stores or compares these kinds by name, such as logging or string conversion, needs a look too. If the integer values were persisted anywhere, nothing would change for them, since the order is untouched.

The existing test cases are the right pin here. I only update them to the new names, with no changes to the expected strings. Their rows still assert that incompatibleFirmware shows "Would you like to continue?" with a "CONTINUE" button and a cancel button, and that incompatibleFirmwareDevelop shows "Please try with a correct firmware file." with only a cancel button. The focus rows keep "CONTINUE" and "CANCEL" focused with escape cancelling. If all of that passes unchanged, the rename altered no behaviour.